Reading short-term events from an Hx file copies each row's security code, market, name and description into the event, but those copies are not counted toward the reply's text limit. A reply made of many such events can therefore grow past the cap unnoticed. The texts an event keeps should count, and parsing should fail with the usual reply-too-large error once they would exceed the limit.

Right now `decodeShortTermEventRow` reads the security, the name and the description (from "异动说明" or `unknown_field_68729`) and stores them in the event without charging anything to the reply's text budget. The security-news marker parser has the same gap for titles, so I fix both the same way. After the description is read, I make one `budget::Text` call in `decodeShortTermEventRow` for the sum of `ev.security.code`, `ev.security.market.String()`, `ev.name` and `ev.description`. I charge only what the event keeps, not the row's raw size, because the budget limits the texts a reply holds. Any error, which should be `budget::ErrReplyTooLarge`, passes through `QUOTE_TRY`, so `parseShortTermEventsHxFile` fails as a whole.

The test should check the exact edge. It builds two rows: one with a market-prefixed code, a name and a Chinese description, and one with a bare code and a `68729` description. In a fresh `budget::Scope` for each of two runs, it uses up all but the room for that run of the text budget, then parses. With exactly enough room, parsing succeeds, the second event's description is "抢筹", and `budget::Current().text` lands exactly on `kMaxTextBytes`. With one byte less, parsing fails with `ErrReplyTooLarge`. This shows that the charge covers all four texts and does not overcount. The multi-byte UTF-8 descriptions also confirm that sizes are counted in bytes.